Today, when a page in the web view navigates to an address outside the web, such as "tel:", the view passes it straight to the system to open. This happens whether a tap started it, whether it came from an embedded frame of another origin, and whatever page is showing. The app gets no chance to decide. The app should be told which frame the navigation is for, where it came from, whether a tap started it, and what the top page is, and then decide itself whether to follow it.

Right now `openNonWebURL` checks the scheme against a fixed list of web schemes. If the scheme is not on that list, it calls `Application::openURL` and returns true, and the view refuses the load. The navigation action carries only the url, the type, a tap flag and an app-started flag, so nothing records which frame asked or which origin it came from. Callers such as `ScriptedWebView::navigate` and `begin` therefore cannot pass that on, and a foreign iframe can dial as easily as the top page. I want to split the scheme test into `isNonWebURL` and route these navigations to a handler the app installs. The handler receives the whole action and the top document's address. Until a handler is installed, nothing is followed. I will add `mainFrame`, defaulting to true, and an optional `sourceOrigin` to the action. Widening `openNonWebURL` with more parameters would be the other route, but it would leave the policy in the view layer, and the policy belongs to the app.

The catch is that the engine does not report the frame or the referrer for a scheme it does not load. For "tel", I plan to have the engine answer the scheme itself with an empty response, so the request carries a referrer and the response names the frame. Other non-web schemes count as top-frame navigations, with whatever source is known. The handler has to be copied before it is called, because it may replace itself while it runs. A test should load a page whose top frame navigates to tel: on load, then tap a foreign iframe whose page navigates to tel: on a click, and a tel link in the top frame. It should check that each one reaches the handler with the right frame, tap flag, source and top document, and that none of them loads.